The record pane describes each field ("date 07/12", "4 binary bytes, hex …", "text, value 4951FFFF"), but the engine builds those descriptions as finished English phrases. The browser then has to pick them apart by prefix to translate them. Any change to the engine's wording silently breaks the translation, and the browser depends on the exact English text. The engine should instead report what a field holds, its readable form and its value as separate facts, and leave the wording entirely to the interface. That keeps descriptions translatable and the engine free of display text.

Today `FieldMeaning` returns one string. `ShownMeaning` chooses a word. On a raw or block layout it appends a readable form: field 5 of four characters as "07/12", fields 6 and 7 of six characters as "23:59:59", field 13 as spaced hex pairs from a block file or eight hex digits from a raw line. On a formatted layout `FieldMeaning` appends ", value " plus `ConditionValue` whenever that differs from the text. In the browser, `MeaningText` searches for ", value " with `rfind`, and `WordText` matches the remainder against a table of English prefixes marked with `QT_TRANSLATE_NOOP`. So the engine and the UI are tied together by spelling, including trailing spaces.

The easy fix the code invites is to keep the string and grow the prefix table, but that leaves the same fragile round trip in place. I'd rather have the engine return a small result carrying a kind (date, time, binary, digits, text), the readable form where the raw text isn't readable as it stands, and the formatted line's value where it differs. `MeaningOfField` then does what `FieldMeaning` did: it takes `ShownMeaning`'s result and fills in the value only for formatted layouts when `ConditionValue` differs from the text. The header comment moves onto the fields, so each rule is documented next to the data it describes.

The branches stay as they are, and the same conditions decide them. A raw date that isn't exactly four characters, or a time that isn't six, gets its kind with an empty readable form. Field 13 on a raw line needs exactly four bytes. A block file always gets the spaced form. Any other field is digits only if `AllDigits` holds, which also requires non-empty text, and text otherwise. Formatted lines never get a readable form, only a value. The browser loses `WordText` and `MeaningText`, along with the includes that only they needed. The wording probably lives in a shared words unit it now includes. `NeverMatches` appears to be moving the same way, so its test has to render the result through a text function rather than `value_or("")`.

The test should check every field of the result, not a sentence. On formatted lines it should check the kind, an empty readable form, and the value: "0712", "235959", "2B417A30", the padded text values, and nothing for digits "017". On raw lines it should check the date and time forms and the hex of the bytes 2B 41 7A 30. It should check the spaced block form. It should also check that a raw text field yields neither a readable form nor a value.